The status bar's platform windows read the app's title straight from the app vocabulary, so platform code depends on app code. The platform layer should stop reaching into the app for this string. Instead, whoever creates the status bar should decide the title the window and accessibility show.

Today PlainWindow and X11DockWindow each include app/vocabulary.h and call setTitle with sonvetta::vocabulary::statusBarTitle in their constructors. The factory makeStatusBarWindow only takes the rescaled callback, so the windows cannot learn their title from their caller. That inverts the layering: the platform status bar knows the app's wording. Alongside this, the app delegate is being given its text measurer explicitly instead of relying on a scoped global, so the same explicit-wiring idea applies here.

I'll thread a const QString& title down from SystemStatusBar::shared through its constructor into makeStatusBarWindow. The factory hands it to X11DockWindow and PlainWindow, and StatusBarAccessible::install also receives it. LayerShellWindow takes no title, because the header comment limits it to displays that show titles. main then passes the vocabulary string. I'm passing it explicitly rather than adding a platform-side default so no app string lingers in platform code. Note that shared's static makes only the first call's title count. A test could construct PlainWindow with a title and check title() matches.